In the statistics dialog, the Session, Sequences and Won Rate buttons are greyed out. Players cannot see the games won and lost in the current session for a level and player. They cannot see their longest winning and losing streaks or the streak in progress. They cannot see how many levels they have won, never won or never played. Those three buttons should now be enabled and each should open its own view for the level and player chosen in the dialog. The other placeholder buttons stay disabled.

Right now the TfrmKStatistics constructor loops over every button whose dialog isn't built yet and calls setEnabled(false) on each. That list holds btnSession, btnSequences, btnPlayedList, btnZoom, btnLog, btnAllZoom, btnWonRate and btnPlayers. The session, sequences and won-rate sub-dialogs now exist, so btnSession, btnSequences and btnWonRate come off the list and get wired up. btnPlayedList, btnZoom, btnLog, btnAllZoom and btnPlayers stay disabled.

Each button gets a small lambda that builds the dialog on the stack and calls exec(). That matches how btnHiScoresClick and btnPlayThisClick work as modal actions, and I don't need new member slots for one-line handlers. Each dialog takes only the context it needs. The session view needs the module for its texts, plus the chosen level and player. The sequences view needs the level and player. The won-rate view needs only the player, because it counts across all levels. I pass ChosenLevel() and ChosenPlayer() at click time rather than at construction, so a later change in cmbLevels or cmbPlayers is respected. The new headers must be included in this file.

For tests, each sub-dialog should be pinned on its own. The session counts should show only for the current player at the current level; any other level or player shows zeros and hides the pie. The sequences view should show the longest won and lost streaks and the current streak, with the losing bar first in red. The won-rate view should split the levels into three classes whose percentages add up to 100. The percentages logic in WonRatePercents deserves its own table test, including the all-zero case.